When the PostgreSQL client library fails to load on Windows, the error message still tells the user to install the Debian package libpq5. That advice is useless there. Each platform's message should say where libpq actually comes from, so users can fix a failed load.

Right now LoadLibPq picks kLibPqName per platform: libpq.dll under _WIN32, libpq.so.5 otherwise. But the DatabaseError thrown when boost::dll's load reports a status always appends the hard-coded text "(Debian package libpq5)". On Windows that points the user at a package manager that doesn't exist. The real requirement there is that libpq.dll sits beside the programs together with libssl and libcrypto, which it probably needs in order to load.

The fix belongs in the same #ifdef that already selects the file name. I'll add a companion per-platform constant for the source text next to kLibPqName and splice it into the message in place of the fixed text. I'd rather not add a runtime platform check or a second #ifdef inside LoadLibPq. The rest of the message, including status.message(), stays unchanged. A test could force a load failure and check that the parenthesised hint matches the platform. Any documentation that lists the Debian package hint should probably be reviewed too.